When the target board restarts into its application partway through a run (during an erase, say) and starts printing text, the tool waits forever. The `--timeout` limit on waiting for a reply never fires, because every incoming byte resets it, even though none of those bytes form a reply. A run against such a board should end within the timeout and report that no reply came in time. It should also say that the target sent other data, so users can tell a talking board from a silent one. Very large timeout values should be accepted without overflowing.

Right now `runOnOneTarget` calls `setReadIdleLimit(options.timeoutSeconds * 1000)` before a command and clears it afterwards. In the link layer, `awaitByte` measures that limit from the start of each single byte's wait. A byte of any kind resets the clock. So an application printing "app running" lines every few milliseconds keeps each wait short, and the read never ends. It only ends on an abort or a failed line. `lostLinkText` then has nothing useful to say either, since the `IdleLimit` end never happens.

The fix in the link layer is to measure the limit from the start of the whole reply read, not from each byte. The result should also record whether any bytes came in, so there are now two outcomes: `ReplyLimit` when the line was silent and `OtherData` when bytes arrived but made no reply. The setter becomes `setReplyLimit` and takes an `int64_t`. On my side of that change, this file has to call the new setter and handle both new ends in `lostLinkText`. I could keep the old idle limit and add a byte count, but a per-read limit is simply the correct meaning of "timeout for a reply". Keeping both limits would leave the one that never fires in place.

For the message, `TimeLimit` still reports `TimedReadMilliseconds / 1000`. Both reply-limit ends report `timeoutSeconds`, and `OtherData` adds "; it sent other data". `timeoutSeconds` becomes `int64_t` here, and so do `waitSeconds` in `waitForTarget` and `startWaitLimit`, though the multiplication by 1000 is done on `options.timeoutSeconds`, whose type this does not change. That means the format changes from %d to %lld with a `long long` cast on the selected value. The 160-byte buffer still looks big enough with the extra suffix, but I should check that against the longest `waitName` text. `Options` probably needs its fields widened to `int64_t` as well, and the option parser should be checked to make sure it accepts the wider range.

The tests should pin down the behaviour with a pty that chatters continuously. With a 300 ms reply limit, both blocking and timed reads have to end at no less than 300 ms and within a couple of slices after that, with `lastReadEnd()` reporting `OtherData`. A silent line should still end with `ReplyLimit`. At the run level, an erase against a chattering board should fail with a communication error well under a second, after one erase step.